Compressing and expanding message frames should handle megabytes of content in one go. Today, compressing data that barely shrinks, such as random-looking file bytes, starts with an output buffer that can be too small, so the work is redone with a bigger buffer. Expanding a frame starts at twice the frame's size, so well-compressed frames go through several growth rounds before they fit. Large signed files and texts should go through each direction in a single pass. A frame that declares an impossible length must still cost nothing beyond a small first buffer.

Both `CompressFrame` and `ExpandFrame` hand `Rewrite` a first capacity and let it grow the buffer up to a limit when the transform reports it ran out of room. `CompressFrame` starts at the input size plus 20. That is too tight for incompressible input: deflate then falls back to stored blocks with a few bytes of overhead each, plus the frame's header and trailer, so multi-megabyte input overflows and gets deflated again. `ExpandFrame` starts at twice the frame size, which is far too small for anything that compressed well, so it grows and re-inflates repeatedly.

For compression I'll compute a true worst-case bound in a `CompressedBound` helper. It is the input size plus size>>12, size>>14 and size>>25 for the stored-block overhead, in the style of zlib's own bound, plus 13 and 18 for header and trailer, done in int64 so nothing overflows near INT_MAX. For expansion, the frame already carries its declared length, which `ExpandFrame` checks against `max_output`, and a correct frame inflates to exactly that. So that length is the buffer to allocate. I won't trust it blindly, though. Deflate makes at most 1032 bytes of one byte, the figure mem_compress.h gives. If the declared length exceeds 1032 times the frame size, I fall back to 2 * size, and mem_uncompress should then refuse the frame before inflating. That claim still needs a look, to confirm the refusal really happens there. With size capped at INT_MAX, the product fits in int64.

One edge needs checking: a non-empty frame declaring zero bytes gives a first capacity of 0, and I need to see that `Rewrite` copes with that. Tests should round-trip several megabytes of pseudo-random bytes through both calls and expand a highly compressible frame. A frame whose declared length is absurd for its size must be refused. The larger sign and verify tests elsewhere exercise these paths end to end.